Data channel messages in the WebRTC pipeline sometimes arrive late when the machine is busy encoding video. The GStreamer streaming threads that carry data channel traffic, in both directions, get scheduled no better than the encoder's threads, so small control messages sit waiting behind heavy media work. Those threads should get prompt wake-ups while they are doing data channel work, and that preference should go away once they stop. It matters because those threads come from a shared pool and may later run unrelated tasks.

At present the bus sync handler, GstPc::onBusMessage, only looks at error messages and ignores everything else. Nothing on the data channel path is treated differently from the rest of the pipeline. I want to hook into GST_MESSAGE_STREAM_STATUS. The streaming thread posts it itself as it enters and leaves its element's task. The sync handler runs on that same thread, so it is the right place to set a per-thread scheduling hint. I plan to call the quick-wake helper from quillcore/base/quick_wake.h, which takes a bool for on or off. Whether that helper really applies to the calling thread still needs a check.

I key on ENTER and LEAVE rather than CREATE. GStreamer threads come from a pool, so a hint set once at creation would stay with a thread after it moves on to an encoder task. Turning it on at ENTER and off at LEAVE ties the hint to the task, not to the thread. To choose which threads get the hint, I match the element factory name against nicesrc (the socket reader), sctpdec, sctpenc and dtlsenc. Matching by factory is steadier than matching by element instance name, which webrtcbin generates. I guard against a null factory and a null owner. A message type other than ENTER or LEAVE falls through and does nothing.

A test should check three things. ENTER from a matching element turns the preference on. LEAVE turns it off. Elements that do not carry data channels, such as an encoder, never touch it. Errors should still be reported exactly as before.